The slot store in the downloader guards its map with a plain std::mutex. Clang's thread-safety analysis therefore cannot check that slots_ is only touched while the lock is held. The store should use the platform's checked lock so the compiler catches unguarded access, matching the rest of the codebase.

Today the slot store holds a std::mutex and takes it with std::lock_guard in put() and take(). The slots_ map carries no annotation, so the analysis stays silent if a later edit reads or writes it without the lock. Elsewhere the lock vocabulary is moving into platform/base/Mutex.h: ns::Lock and ns::Locker, with members marked KX_GUARDED_BY. The Observable, the GIF frame decoder and the bundle registry are getting the same treatment. I swap the <mutex> include for that header, make mutex_ an ns::Lock, mark slots_ as guarded by it, and hold it with ns::Locker in both methods.

I could keep std::lock_guard on an ns::Lock, but only a scoped capability like Locker tells the analysis the lock is held. The next_ counter stays a std::atomic outside the lock, because newSlot() never takes the mutex, so it gets no annotation. There is no runtime change to test. The check is that this file builds without thread-safety warnings, and that an access to slots_ without the lock would draw one.